The runtime/core directory is a flat pile of headers covering kernel, diagnostics, loader, IPC, dispatch and platform code, which makes the layout hard to navigate. Group these headers into subdirectories by area and keep every translation unit building against the new locations.

This file holds the kernel state, the handle table, objects, signalling and the system tick. It currently includes its own header and its neighbours as flat paths: runtime/core/kernel.h, diag_runmode.h, kernel_internal.h, loader.h and plat.h. Once those headers sit under kernel/, diag/, loader/ and plat/ subfolders, these includes break. The fix here is mechanical: I point each include at its new subfolder path. pending_placeholders.h stays directly under runtime/core, so I leave it as is. I could add the subfolders to the include search path and keep the bare names, but that hides which area a header belongs to and invites name clashes. Full paths match the style already used elsewhere.

Every other user of these headers needs the same edit: svc, the audio and filesystem services, HLE, dispatch and the tests. A clean build of the runtime and the test targets is the real check. It should fail on any include still pointing at an old flat path.